When the chunk writer installs a package file, it follows whatever is already on disk at that path. If the file, or one of the folders it belongs in, is a symbolic link, the data can end up outside the package folder, and clearing an old copy can delete or move things outside it too. Writes and removals must stay inside the package folder. A partly kept file that turns out to sit behind a link should fail with a clear error.

Today `prepareFile` only distinguishes a whole-file write from a partial one. For a whole file it calls `removeOldCopy`, which goes straight to `removeFileOrDirectory` and, on a runtime_error, falls back to another strategy that the code's own wording calls the backup strategy. Then `createDirectoryWithRetries` runs. Nothing checks that `fullPath` is strictly inside `m_options.packageDirectory`, or that a component on the way is a link. For a whole file, I first call the filesystem helper's `clearPathForWriting` with `filesInTheWay` false. It deletes link entries along the path, the last one included, so the real file and folders get created inside the package. Files blocking a folder are left alone because removing them is the scan's job. `removeOldCopy` then asks `reasonNotToRemoveInside` and throws before the try/catch, so the backup path can't move anything outside either.

For a partial write I can't simply remove a link. The chunks the scan kept are supposed to be in the file itself, so a link there means the missing chunks would be written elsewhere, and removing it would lose the kept data. So `refuseLinksOnTheWay` throws if `findSymbolicLinkOnPath` (called with true, which probably also covers the file itself) finds one, or if `entriesBelow` is empty because the path isn't strictly below the base. Tests should pin down several cases. A linked folder must be replaced by a real directory while the link's target stays untouched. A partial write behind a link must throw. A path outside the base must throw. The refusal must come before any fallback removal.